The encoder link lives inside the link window today. The window builds its own serial port, clock, encoder link and retiming tool. The station's main-window buttons (water zero, curb zero, start depth, calibration) reach the link by going through the window and poking into its internals. This ties the link's state and lifetime to a Qt widget.

The station should own the link and the retiming tool independently of the window. The window then shows that shared state, and the main window's buttons act on it directly. A window built on its own, as in the tests, should still work by itself.

Right now the TForm1 constructor creates its own RetimingTool. When options_.port or options_.clock is null it falls back to PosixSerialPort and SystemClock. It then constructs an EncoderLink over those, together with prompter_, the QtLinkView and the GUI poster. The window holds the link in a unique_ptr, and the destructor guards on link_ before calling close_without_pause. TForm1::station_links() returns lambdas that reach into link_->state(). The station also wires its own lambdas through link->link() and link->design() to set start depth and update Label22 and ComboBox2. So the state that matters to the whole station is owned by one widget, and other code has to go through that widget's internals to get at it.

I will move ownership into a StationModel that holds the link and the retiming tool. The Station creates it and passes it in through a new model field in LinkWindowOptions. When no model is given, the window builds its own from options_.port and options_.clock, so the existing standalone tests keep working. link_ and tool_ become plain pointers taken from the model. Since the link no longer gets its view and poster in its constructor, the window hands them over after it builds view_. I could keep the link inside the window and only expose it better, but then the model would just be another reference to window-owned state. Ownership has to move.

The model can outlive the window. The Station resets the link window before it resets model_. In the destructor, after close_without_pause, which now runs without a guard, I have to clear the error handler, the link view and the post callback. Otherwise the model would still hold callbacks into a destroyed window. station_links() goes away because the Station now builds links against the model. The one display piece that still belongs to the window is showing the start-depth text, and that becomes a small show_start_depth method. The header stops including station_links.h and includes the model header instead.

The old test of station_links() on a bare form goes away. A station-level test should instead drive the main window's links: curb zero at tics, water zero answered No and then Yes, and saving settings writing wellvue.ini. It should also assert that the station's model link is the same object the link window exposes.